Apps that assemble their own search field by instantiating UIKit's private search-bar subview classes fail in the simulator. The rounded background well and the placeholder label class are not registered, so lookups by name find nothing. They should exist and behave as an ordinary view and an ordinary label.

In installBars, the UISearchBar family currently registers only UISearchBarBackground, as a UIImageView backed by ImageViewObject, and UISearchBarTextField, as a UITextField backed by TextFieldObject, followed by UISearchBar itself. Some code builds the search field's pieces itself and asks for _UISearchBarSearchFieldBackgroundView and UISearchBarTextFieldLabel by name. Neither is registered, so those class lookups probably come back nil and the construction falls apart.

I follow the pattern already used for the other two: a bare ClassBuilder with no extra methods. The background well becomes a UIView subclass on ViewObject, and the placeholder label becomes a UILabel subclass on LabelObject. That needs the Label.h include. They inherit all behaviour from their superclasses, so I am not adding any search-bar-specific layout. A test should check that both class names resolve, that each has the expected superclass, and that alloc/initWithFrame: followed by setting text on the label works.